When the thread doing the letting-in reaches its own request and that request's then() cannot finish yet, it pauses and retries inside let_in. Every other request's unfinished then() is handed back to its own thread instead. The own case should follow the same rule, and the header comment on let_in should say so.

Today let_in runs each fitting request's then() once, except the caller's own. If the call fails and the request is someone else's, let_in stores 2 in in[at], notifies that thread and returns. That thread finishes the work and carries on letting in. If at == own, though, let_in loops on pause_briefly and re-runs then() itself. So the caller does its own retry in a second place, while the path in enter that handles state 2 already retries and then goes on.

I'll drop that loop so let_in calls then() once for everyone. For own it will store 2 but skip notify_one, since that thread is the caller and is not waiting. It then returns. The caller's waiting loop in enter should then see state 2, finish the call and go on with done and let_in. I need to check that every path that reaches let_in returns into that loop. I'll pull the pause-and-retry into one small helper, and the roomy path can use it too. A test should give a request whose then() fails at first. It should check that the request's own thread finishes it, that let_in runs then() only once, and that later requests are still let in, in order, with no lost wakeup.